The panel still decides its caption text colour and its expand/collapse button picture by checking which look is active: MacOS gets black, other built-in looks borrow the menu's selected-text colour, file themes guess from the control font colour, and every look shares the same button picture. A look should be able to supply its own panel caption colour and button picture, so adding or adjusting a look does not mean editing the panel.

Today `ApplyLook` picks the caption colour in one of two ways. For a file theme it looks up `ControlFontColor` in `DarkThemeFontColours` and chooses black or white. For any other look it uses black when `effectiveStyle()` is MacOS and `MenuSelectedFontColor` otherwise. `paintButton` reloads `PANEL_BUTTON` through `LoadStyleBitmap` on every paint. The title bar, custom menu and form are moving to per-look rows read through `LookSource`, and the panel should do the same. I will read the caption colour with `rawColor(LookRow::PanelCaptionFontColor)`. When that returns -1 ("left to the control"), I keep the dark-font lookup as the fallback, since a file column most likely leaves this row empty. I will also read `PanelButtonImage` once in `ApplyLook`, keep it in `button_strip_`, and cut frames from that cached image when painting.

The look table needs checking. The built-in columns have to hold black for MacOS and the same value `MenuSelectedFontColor` gives for the other looks, or captions will change colour. Every look that draws the button also needs to name `PANEL_BUTTON` in its button row. If a row is empty, `bitmap` returns a null image, and I need to confirm `CutBitmapFrame` copes with that. A test should check the MacOS caption is black, a non-MacOS built-in matches the menu's selected-text colour, a file theme with a dark control font gets a black caption, and the button strip is non-null after the look is applied.